After a refresh, nothing in the app tells me what actually changed in a source. A package that appeared or got a new version looks exactly like one that has sat there for months. I want the main screen's source row to show how many packages came new or updated. I want a screen, opened with Ctrl+U, that lists those packages grouped by day, with today's under "اليوم", and Enter should open the package. On a source's screen I want an ordering that puts the new and updated packages first and marks each as new or updated. That ordering choice should stay in effect the next time I open a source during the same run.

Today the whole-application UI test covers opening sources, searching and dragging the grab strip. Nothing there touches package novelty, because the app has no notion of when a package was first seen. A refresh replaces a source's package list, and the previous versions leave no trace, so "new" or "updated" cannot be derived. The fix needs a persisted record of first sightings per source, kept outside the package list. The helpers I am adding to the model-level tests refer to it as a first-seen store, with PackageNews computing ages and marks from it. I will keep that split rather than stamping a date onto the package records. A stamp like that would be lost whenever a source's index is replaced wholesale, and it could not tell an updated version from a brand-new name.

A source's very first fetch must mark nothing. Otherwise every package of a newly added source would count as new. So the UI test first lets the initial fetch of two packages, a and b, settle with no marks. It then serves an index in which b moves to version 2 and c appears, and presses Ctrl+R. The row's count label should then read "جديد: 2". That covers one updated and one new package; unchanged a does not count.

Ctrl+U pushes the updates screen. It is backed by an UpdatesViewModel that follows the main screen's ContentViewModel and groups arrivals under a day heading. Here both entries fall on today, so I expect two updateEntry items and a single dayHeader reading "اليوم". The model sorts newest first. b and c arrive in the same refresh, though, so which comes first is probably a tie. The test checks that Enter opens a package screen titled b, which means it relies on b being at the top for this data. I should make sure that tie resolves deterministically rather than leaving it to chance. Escape twice returns to the main screen.

On the source screen, the order menu gains a choice, orderChoice_1, labelled "الأحدث أولًا". Choosing it should order the grid b, c, a. The marks come from the package list model's mark role: "مُحدَّث" for b and "جديد" for c, empty for a. That ordering relies on tie-breaking as well. I will assert both the model rows and the visible cardMark texts, so that the QML delegate is checked to display what the model says. For the visible marks I sort them, because layout order is not what I am pinning there. The choice has to outlive the screen. Reopening the source should show the button already reading "الأحدث أولًا" with b first. That means the selected order lives in something longer-lived than the page, probably the content model.

Stack transitions make clicks unreliable while the stack is busy. So the helper that opens a source waits for busy to be false both before clicking and after the depth reaches 2. The grid's packages property needs to expose a PackageListModel pointer, which is why the test includes its header.

Other tests carry the finer edges: ageing out after a week, 304 answers changing nothing, entries for departed packages being forgotten, and a damaged store file being set aside. Here I only pin the end-to-end path the user sees.